Every test fixture builds its database by calling InitDB from the production init header, and several test files repeat the same little helpers: turning a registry call into page text, capturing the log, and fixing the print time. I want the tests to share these pieces from one place, so first-start setup and those helpers stay consistent across the suite.

Right now this fixture's FreshDatabase keeps a static TempDir, seeds it once by calling InitDB on that path, checks the result with EXPECT_TRUE, and remembers the path of the database file under kDatabaseFolder/kDatabaseFile, probably so later calls can copy it. The other fixtures, the api, print, import, init and setting-service tests, call InitDB directly too. Some of them also carry their own copies of the "rejected: " call wrapper, a CapturedLog class and a FixedPrintTime function.

I'm moving first-start setup into a shared test-support header, so every fixture goes through one helper in the testing namespace rather than each including the backend init header. In this file that means swapping the include and the single call. The seeding lambda, the EXPECT_TRUE check and the path it returns stay as they are. The helper needs to return the same Result<std::shared_ptr<Database>> that InitDB gives, so `*` dereferencing and the db.ok() checks keep working everywhere. The init tests still have to see the same log lines and row counts on a first and a second start. That means the helper should not add any logging or seeding of its own.